ReplaceAllNoCase should find every occurrence of the search text whatever its case. That includes accented and other non-ASCII letters in the pattern, and matches that sit next to such letters. Today it cannot be trusted there, and rich-text descriptions in Italian come out wrong. Cover this with tests.

Descriptions are cleaned with ReplaceAllNoCase, for example to turn `<br>` or `<BR>` into a separator or `&AMP;` into `&`. These texts are full of letters like è and È. The replacement must treat "\u00E8a" and "\u00C8A" as the same. It must also keep byte offsets right when a match follows a multi-byte letter. My guess is that the current code finds matches on a case-mapped copy, or folds case only for ASCII. Either way, accented patterns would be missed or positions would shift. I want matching to follow the same rule as EqualsNoCase, whose test now requires it to agree with comparing Utf8Upper results.

The test should pin down several cases. A tag is replaced next to "perch\u00E8" and "\u00C8". A pattern that is itself accented matches both cases. Repeated matches are removed with an empty replacement, leaving only the accented letter. An entity is replaced between ASCII and accented letters. A pattern longer than the text leaves it untouched.